When the optimisation window's objective is a margin and its search has run to its end, the result shows up nowhere outside that window. The exported PDF report and the Excel workbook leave it out. The Herd and Marketing window's herd page and the Precision Feeding comparison already appear in both. The margin search's programmes, diets and price responses should appear there too, so users can share them.

The header's three entry points are CurrentReport, ExportReport and ExportWorkbook. Right now they carry optional pointers for a herd sold in cuts and for a precision comparison, pass those into the report and workbook requests, and nothing else. A margin search result can't reach either document from them. The precision comparison already travels this way, so I'll do the same: forward-declare MarginSearchResult here, add a trailing defaulted pointer to all three functions, and pass it down as rq.Margin. The default is null, so every existing caller still compiles and still produces the same documents. The precision and herd pointers follow the same pattern, so I'm not building a separate export path for this.

The request structs need a Margin field. The HTML report needs a section built from the result. The runs view needs a margin provider that returns null when there's no optimisation window, the objective is feed cost, the search isn't done, or the result belongs to another location. A test should check that a null margin leaves the report and workbook exactly as they are now. It should also check that a finished margin result adds the section, and probably the sheet, with "not sold" shown for any programme whose pig wasn't sold.